Hexadecimal boxes have no way to take a pasted run of bytes. Text copied from a hex dump often has blanks or line breaks between bytes, and it should be accepted as long as it holds at least one byte. Messages also need one short, readable way to name a list of bytes.

Today the header declares parseHexBytes, which takes digit pairs with blanks allowed between bytes. It gives nothing when a digit is missing or anything else stands in the text. A pasted block from a dump usually spans several lines, so a CR or LF makes the whole text fail. Also, an empty paste currently parses to an empty byte list rather than to nothing. I'll add pastedHexBytes, which turns '\r' and '\n' into blanks and hands the result to parseHexBytes. Reusing the existing parser is better than writing a second one, because the digit rules then stay in one place. An empty result counts as failure, so a blank paste never empties a box.

For messages I'll add byteListName. It writes uppercase pairs inside ｢｣ with blanks between them. After eight bytes it adds " …", then the count, as in "｢53 54 55｣(3バイト)". Tests should pin down several things: a CRLF-separated paste, an empty or blanks-only paste returning nothing, odd digit counts, and the naming of exactly eight bytes versus nine.